When a source file's timestamps jump, burnt-in subtitles already follow the join for text tracks, and a test covers that. Nothing yet shows that a picture (DVD-style) subtitle track does the same. Its box is positioned by the file's own clock, and after a jump it could appear at the wrong moment in the joined output. I want the same guarantee for picture tracks: a box that the file times half a second after the jump should show half a second after the joined pictures of 2 s, and be gone before and after. This should be proven by a test next to the text-track one.

The text-track jump test in SubtitlesFollowTheJoinOfATimeStampJump measures how much the picture changes at a few moments around the jump. A picture subtitle track is a different path: a bitmap box is drawn at a fixed place. So the natural check is the one PictureSubtitlesAreBurntInWhereTheyShow already makes, the mean brightness inside the box. That test does it with a lambda that decodes a gray frame at a given time and checks the size against 320 times the row height. It then averages the pixels inside kPictureSubtitleBox, keeping 4 pixels clear of the black edge, starting from the row's top.

I want the same measurement in the jump test. Copying the lambda would duplicate the loop bounds and the 320-wide assumption. Instead I'll lift it into a free function, BoxBrightness, taking the output path, the time, the picture height and the box's top row. I'll keep returning -1.0 on a size mismatch, so a wrong-sized frame fails the brighter-than checks rather than reading out of bounds. The existing test keeps a one-line lambda that forwards row.height and row.top, so its expectations stay exactly as they are.

For the jump case I need an input with picture subtitles and a timestamp jump. I'll call a fixture, PictureSubtitleJumpFixture, that probably still has to be written beside the other fixture builders. Its box has to sit half a second after the jump on the file's clock. I'll assert the path is non-empty, so a missing tool fails loudly. The conversion uses the MKV preset, --size source and burn:0, matching the picture test, so the output stays 320 by 240. I expect it at picture_subs_jump_trans.mkv, which depends on the fixture's file name being picture_subs_jump. No crop is applied, so the box's top is kPictureSubtitleBox.y.

The times to pin follow the text test's pattern. At 1.5 s, before the box is due, the area should be dark (below 100). At 3.0 s, half a second after the joined 2 s mark plus some margin, it should be bright (above 200). At 3.8 s, after the box ends, it should be dark again. The second check, labelled "after the jump", catches the box being placed by raw file time. The two dark checks catch it showing early or never clearing.

The fixture's timings need a look when I write it. The box's on and off times must bracket 3.0 and fall clear of 1.5 and 3.8 after the join, or the test will prove nothing. I also need to check the fixture's box matches kPictureSubtitleBox in position and size.